Our form inputs let bad data through whenever it arrives by any path other than keystrokes. A number box filters typed keys, but pasting, dropping or an input method can put in "12abc", "1e5" or a 20-digit number. There is no upper or lower bound, so absurd amounts reach the stored files. Text boxes count their limit in characters, while our files are GBK, where a Chinese character takes two bytes. Characters GBK cannot hold, such as emoji, are accepted and then cannot be saved. Every way of entering data should be bounded the same way, and a value that is still out of range at save should be caught with a clear message.

Today NumericEdit guards its input only in keyPressEvent. Keys other than digits, one point when decimals is above zero, and a leading minus are dropped. Paste, drag-and-drop and input-method commits never pass through that handler, so anything can land in the text. A negative is on by default through m_allowNegative, and there is no notion of a range at all. That is the cause: the filter sits on one input path instead of on the text itself.

I'll remove the key filter and give the box a QValidator. QLineEdit consults it for typing, paste, drop and IME commits alike. The validator refuses the whole change unless the resulting text is a number with at most `decimals` decimals that lies within [minimum, maximum]. A refused change leaves the old text in place. The partial starts "", "-" and "." count as Intermediate, since nothing has been typed yet. Grouped text is taken only when it is grouped the way the box displays it. The first group holds 1 to 3 digits and every later group exactly 3, so "1,234.56" passes and "1,23" does not. Blanks, full-width digits, parentheses and exponents all fail the digit check. A number past what Currency::parse can hold is Invalid. The validator accepts anything while the box is unmodified, so the formatted display and whatever the opener sets stay untouched.

Each box gets m_min and m_max, with the maximum defaulting to DefaultCeiling, which is 99,999,999.99. The minimum defaults to zero, so negatives are now off unless a box asks for them. setAllowNegative(bool) becomes a range setter: on means down to minus the ceiling, off means none. This flips the old default, so every existing box that legitimately takes negatives still needs a look, and it must call setAllowNegative(true) or setRange. setValue deliberately takes any value, such as a computed total or a stored record. That means the shown text and value() can sit outside the range. So I add rangeError(caption), which returns a message like "货物件数必须在 1 到 9,999 之间！", and checkRange(caption), which shows that message, focuses the box and returns false. Forms call checkRange at save.

Text boxes need a similar bound. maxLength counts UTF-16 units, not GBK bytes. setTextLimit for a QLineEdit, or for an editable QComboBox's edit, counts in GBK bytes by default or in characters when asked. It sets maxLength to the widest and installs its own validator. A change that would push the text past the limit is refused whole, and so is any character GBK cannot encode. A stored text that is already longer than the limit must survive untouched. The operator may shorten it but not lengthen it. To judge only the operator's change, a helper finds the inserted part by stripping the longest common start and end, without splitting a surrogate pair. A limit of 0 or less means no bound, and textLimit reports the limit, with 0 meaning none.

For text that the program composes, or that bypasses the box, checkGbkText runs at save. It relies on new gbk::canEncode, firstUnencodable and unencodableMessage, and it shows a message like "操作员中的字符“😀”无法保存，请改用其他字符！" before focusing the offending widget. The Gbk header and MessageSink have to be included where these are implemented.

Tests should paste into a focused, fully selected box and check that the text and value either change together or stay exactly as they were. The cases are: zero and the ceiling taken; one above, a cent above, 15 and 20 digits refused; "12abc", "1e5", misgrouping, three decimals, surrounding blanks, full-width digits and parentheses refused; a point in a whole-number box refused; a negative taken where the range allows it but not below the floor. GBK tests should cover emoji and Extension B characters, with a question mark before an emoji so that the first unencodable character is not confused with a literal "?".